Building a vector store from rows, or appending rows to one, accepts numpy arrays, memoryviews and plain sequences. It does not accept objects that are arrays only by the array protocol, such as arrays from other libraries. Batch queries are getting that support, so the row entry points should take the same objects. A user should be able to pass such an array directly, with no manual numpy conversion first.

Right now append_rows and store_from_rows give the caller's vectors Argument straight to open_rows and row_length, and then to add_rows. So any object that is not already a grid or a sequence these helpers understand gets rejected or read wrongly. The query batch path is moving to this approach: it calls array_by_protocol first, keeps the resulting Ref in the batch so the numpy array stays alive, and then reads that array in place of the original. I want the row path to behave the same way. I'll add a small helper, rows_argument, that converts the given argument once through given.convert(array_by_protocol). It stores the Ref in a caller-owned `converted` and returns an Argument that points at the converted object but keeps the original name, so error messages still name the caller's parameter. When nothing is converted, it returns the given argument unchanged.

The Ref has to live in each entry point's frame. It must outlast every read of the rows, including add_rows. Converting inside open_rows instead would drop the array before it is used.

Tests should cover both entry points. An array by protocol should give the same store as the equivalent numpy input. An error from the conversion should propagate. The error text should still show the original argument's name.